Several test files in the suite each define their own private helper that reads a whole file into a byte array. One of them calls it ReadFile and the others call it ReadAll, but they do the same thing. The package-download tests carry one of these copies. I want the suite to use a single shared helper for reading a file's contents, so the copies cannot drift apart and new tests do not add yet another one. The tests should behave exactly as they do now.

In the package-download test file, an anonymous-namespace function ReadAll(path) opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The SavePackage test uses it to check the package contents before and after a replace. Other test files hold the same function, and one of them names it ReadFile. The update-chain test even reads /proc/self/maps by hand. Copies like these tend to drift, so the helper belongs in the test support code next to the other shared pieces.

I'll put ReadAll in a shared tests/support/Files.h header and keep its current meaning: return empty on failure, with no assertion. Callers compare against expected bytes, so a missing file shows up as a mismatch. A file that is present but empty reads the same as a missing one. That matches today's behaviour, so no call site changes meaning. I keep the name ReadAll rather than ReadFile because more files already use it. The shortcut tests then switch from ReadFile to ReadAll. The file includes Files.h and drops its local definition, and the call sites in that file stay as they are.

While I'm touching this file, I'll also apply the formatter. It wraps the long "no temporary file left" expectation and packs the IsWholePackage case table two per line. Both are layout only: the six cases keep their values and order. Nothing new needs testing. The existing tests must still build and pass with the shared helper, and I should check that including Files.h doesn't clash with any other local names.